In the editor, the word list import and export actions only show a "not yet available" message. Users need to actually bring in a word list from outside and save the current word list out, so these two actions should do real work.

ProgramEditorWindows builds the EditorWindows table that the editor uses to open its windows. ChangeLayout is already wired to a real function. SpellCheck, Thesaurus, ImportWords and ExportWords all get a notYet placeholder with a message such as "The word list import". The import and export placeholders are what block users, so I want those two entries to point at real handlers. SpellCheck and Thesaurus keep their placeholders for now.

The table already expects callables with a fixed signature. Rather than putting import and export logic inline in this file, I'll put each in its own module under ui/editor, matching int_chars and word_list, and include the new headers here. Probably the names are ImportWordList and ExportWordList. Their signatures must match the ImportWords and ExportWords fields exactly. The build system probably needs the new source files added too. A test should confirm that these two entries no longer produce the not-yet message, and that they open the import or export flow when invoked.